Training a joint multi-output model with many outputs can allocate search histograms far beyond what the machine has free. The process then runs out of memory partway through, or the kernel kills it, and the user gets no useful message. Before any binning or tree growth starts, training should estimate how much the split search's histogram buffers need at peak for the given feature count, output count, thread count and factor exposures. If that estimate exceeds the memory available, training should refuse with a clear message that suggests lowering n_outputs.

Right now the node search sizes each task's block of features inline in `plan`. It fits as many features as keep kBins slots of `lanes` floats within kBlockBytes, with at least one. Nothing outside that function can reproduce the figure. So the training entry point has no way to predict the per-thread working set before committing to a fit. I am pulling that computation into a small helper, `block_features`. `plan` and a new public estimator, `joint_search_histogram_bytes`, then share one definition. If the rule were copied into the estimator instead, the two would drift apart the next time the block rule changes.

The estimator works with lanes = 2·n_outputs. The block width is the smaller of the feature count (taken as at least 1) and `block_features(lanes)`. The block cost is the float histograms, one flag byte per slot, and the gathered bins (kJointGatherRows per feature plus padding). On top of that comes one feature's threshold scratch over kBins + kJointFoldStride thresholds. Per threshold that is the left and right folds of every lane, the gain, two count estimates per output and two sums per factor. The two side values of every output are added once. The total is multiplied by max(threads, 1).

max_bin, depth and leaf budget do not enter. Every 8-bit value has a slot, and histograms are built and scanned block by block, never kept across nodes. An empty feature set still costs one feature's width, so the estimate never collapses to zero.

The caller in joint training compares the estimate with the available memory from the new system-memory reader, using `pool_size()` as the thread count. It refuses only when that reader returns a value.

Tests should pin down several things. The estimate scales exactly linearly in threads. It grows with outputs. It stops growing with features once the block is one feature wide. Factor sums add to it. With few outputs, all features fit in one block.